The forged-flood test only fires forged and random datagrams at the RTP port. Nothing checks what happens when the same garbage reaches the RTCP port, which sits next to it. We want the test to cover that port too: video must keep flowing, the recording must stay decodable with few bogus frames, and the client must not tear down and re-establish the RTSP session in response.

Today the test learns the server's SSRC and RTP port from the proxy, then calls Flood once against that port. It counts frames delivered during the flood, waits for ten more frames, stops the channel and checks the bogus-frame count against kBogusFramesAllowed. The RTCP port is never targeted. RTCP arrives on port+1 and goes through a separate report parser, and a malformed sender report or BYE could plausibly drive the client into a timeout or restart path that the RTP-only flood never touches. I'll call Flood a second time with *port + 1 and the same SSRC, so forged packets that carry a valid-looking SSRC reach the report parser too.

Frames still arriving afterwards doesn't prove the session survived, because a silent reconnect would look the same from the sink. So I'll read proxy.Requests() and count the entries that begin with "SETUP ". I match on the prefix at position zero rather than a substring, so other text that happens to contain the word can't match. Exactly one SETUP means there was one session throughout. That assumes the fixture's single channel issues one SETUP per session. If more tracks get set up later, the expected count will need revisiting. The summary printf should also say that the packet counts went to each of the two ports. This needs <algorithm>, <string> and <vector>.